Picture settings and display modes do nothing visible in the stream engine's rendered output. A client can set brightness, contrast and saturation for a channel, switch a pane to keep the stream's proportions, or put a fisheye stream into its original or a dewarped mode, and the calls succeed, but the painted picture does not change. Nothing on screen reflects these choices, and no test can check them. Each setting should change the frame the way a user would expect. Settings stored for a channel should also apply to a play that starts later. A value the engine refuses should leave the picture as it was.

Today the frame painter fills the whole pane at its size. The only colour treatment I can see is the existing grey frame helper. Calls such as SetImageEnhanceInfo, AvSetRenderScale and AvSetFishEyePtzFixMode probably store their values or just return success. None of those values reaches the frame that PaintFrame produces. So a test that grabs the pane sees the same picture before and after each call, which means none of this behaviour can be pinned down.

I want the settings applied where the frame is painted, so every play on a pane shows what the engine holds. For brightness and contrast I use one lookup table of 256 entries. Each value is stretched around 128 by contrast/128, shifted by brightness − 128, and clamped to the 0–255 range. Saturation moves each channel towards the pixel's grey, weighted 11/16/5 over 32, by the factor saturation/128. When all three values are 128 the function returns the image untouched, so the default path costs nothing. Two of the test's checks follow from the formula: contrast 0 maps every value to 128, and saturation 0 makes red, green and blue equal before the table. A per-pixel matrix is an alternative, but the table keeps brightness and contrast exact and easy to reason about.

For kept proportions, PaintFrame works out the stream size scaled into the pane with Qt::KeepAspectRatio. If that equals the pane size, or comes out empty, the whole frame is painted as before. Otherwise a copy of the spec, with keepAspect cleared and the fitted size set, is painted into the middle, and the sides are left pure black. The test compares against exactly qRgb(0,0,0), so the bars must be true black, while the picture itself must not be black near its edges.

For fisheye, the original mode masks everything outside the centred circle of the shorter side. Dewarped modes draw black grid lines between their views. The tile count per mode sets the columns (the ceiling of the square root) and the rows, and the pen is at least 2 pixels wide. Near the left edge, away from a line, the picture stays lit. A negative mode paints nothing extra.

Around the painter, FrameSpec probably needs fields for keepAspect, the enhance values and the fisheye mode. The engine has to fill them from the per-channel stored settings and the pane's render scale and mode, so a second pane playing the same channel starts with the stored values. A refused setting, such as saturation 300, must return SVC_ERR_INVALID_PARAM and leave the stored values alone. The test harness also needs SvcTest::SetPlayCapability to mark a pane as fisheye. I still need to check how the fisheye mode values the engine keeps map to the painter's mode numbers.

The tests use a mean luma helper and an all-grey check with a tolerance of 2. They check that saturation 0 greys the picture, that brightness 220 lifts the mean by more than 40, and that a later play inherits that setting. They check that contrast 0 gives mid grey within 2, and that a refused value changes nothing. On a 400×200 pane they check the black bars at both edges, a lit middle and a lit point just inside the picture, and that AvSetRenderScale 0 fills the pane again. Finally they check the black left edge outside the circle in the original fisheye mode and a lit edge once a dewarped mode is set.